Exported verse files and user-module exports are written as the raw page bytes. They are Windows‑1252 page text, and Hebrew and Greek are not stored as Unicode letters. Line endings are whatever the page had. Other programs show such files wrongly. Exports should be UTF‑8 with the platform's line endings, and HTML exports should declare their charset and carry real Hebrew and Greek letters, as the clipboard already does.

Today the verse export in the main window and the verse list pane pass the formatted page string straight to WriteFileSafely, and the user-module export does the same. That string is Windows‑1252 page text, and its Hebrew and Greek are not Unicode letters. The clipboard path already converts it, through FromPageText for plain text and PageToDisplayHtml for HTML. File export should reuse those converters rather than grow a second decoder. I'll add TextFileBytes, which turns any mix of CRLF, lone CR and LF into LF, then, on Windows only, turns each LF into CRLF, and on every platform encodes the result as UTF‑8. Folding line endings first avoids writing CRCRLF.

ExportFileBytes then chooses FromPageText for plain text. For HTML it puts a meta charset line before PageToDisplayHtml, so browsers read the fragment as UTF‑8. Both verse export callers convert the returned QByteArray into a string_view for WriteFileSafely. The user-module export wraps PageToDisplayHtml in TextFileBytes. Tests should pin down line-ending normalization on mixed input, UTF‑8 output of non-ASCII letters, and the meta line opening HTML exports.